The message box and the exception box cannot copy what they are about. A long message shows only its beginning. The details area breaks long lines for display, so selecting and copying from it does not give back the text as it was. An exception box also cannot copy the fuller record that its dispatcher knows about. Users need a Copy button, and Ctrl+C, that put the whole text on the clipboard exactly as it is. The box must stay open afterwards. When there is no fuller record, the exception box should copy its message.

Today TApplication::MessageBox takes only text, caption and flags. The Qt side fills the details area on first show with a copy of the text that has a newline inserted every DetailsLineChars characters. Those breaks let the area lay out only what is visible. But a selection from the area copies the inserted breaks too, and the text's own CR or CR LF endings are not kept as such. Nothing copies the whole thing.

I'll add a MessageBox overload that takes a CopyText function, plus a matching parameter on qt::RunMessageBox. It is a function and not a string so the possibly large text is only built when the user actually copies. The details area becomes a QPlainTextEdit subclass. It remembers where each shown line begins in the source text and overrides createMimeDataFromSelection, so a selection maps back to the original characters with the original line ends.

For the exception box, the display goes through ShowException, and the dispatcher that knows the fuller record sits above it. Rather than threading a parameter through the whole path, I'll keep a current TDetailsText on TApplication, exposed through ShownDetails(). An RAII TShownDetails, a friend, sets it with std::exchange and restores the outer value when it is destroyed, so nested displays unwind correctly. When it is empty, the box copies the message alone.

Tests should check three things. The Copy button and Ctrl+C must each give the exact message for every size case, and select-all in the details area must give it for the cut ones. The box must still be visible after Copy. Across nested TShownDetails scopes, the copies must come out in order as the message, the inner record, the outer record, and then the message again.